Saving settings or game profiles fails without a word. If config.json or profiles.json cannot be written, for example because another program holds it open, the user's change is lost from disk and nobody learns why. The controller needs to know why the last save failed and be told once about a problem even when saving carried on. The final save at shutdown should also be able to wait for the file instead of giving up right away.

Today AppConfig and ProfileStore each keep a private keepRejectedFile flag. Their LoadFrom creates the folder, reads the bytes with ReadFileBytes, and sets the flag when parsing throws. SaveTo then hands the JSON to SaveJsonFile, which copies a rejected file to .bad before WriteFileAtomic replaces it. Nothing reports back: a failed write or a failed .bad copy just returns. The logic is duplicated across both stores, so I'm moving the file handling (reading, keeping the rejected copy, atomic replace, remembering why a write failed, and an optional wait) into one StoreFile object that each store owns, constructed with its file name. I'm not adding a return value to Save. Saves can come from other threads, so the failure is kept on the object, and the controller reads it on the main thread through SaveFailure() and TakeSaveNote(), under the same mutex the store already uses.

The file member must be mutable because Save is const and still records state, and public so tests can put a fake reader into it. Save and SaveTo gain a SaveWait argument that defaults to No, so existing callers keep working. Only the final save of a run should pass a wait. SaveJsonFile and KeepRejectedFile leave JsonFile.cpp, and the stores stop including AtomicFile.h. Tests should check three things. A held target file gives a non-empty SaveFailure and leaves the record in memory. A rejected file still ends up as .bad before it is replaced. TakeSaveNote returns a note once and then empty.